The run-control fields on Project are bare integers whose meaning lives only in comments: StoreyCount compares against 1 and 2, SnowMode is 0/1, and DampingMode is 0/1/2. Code across the model, drawing, probe tool and tests repeats these magic values. I want the states named so each check reads plainly and cannot pick the wrong number.

Today the damping state is an int where 0 means check pending, 1 means without devices and 2 means with them. A test like DampingMode == 1 only makes sense if you remember the comment on the field. The storey checks repeat "== 1 || == 2" in several places. I'll replace SnowMode and DampingMode with scoped enums, and since the run code compares these fields often, a small header with a predicate for valid storey counts and named constants fits. StoreyCount stays an int32 because the general items hand it over as a number and 0 means not given. I don't make it an enum because out-of-range values must still read as invalid.

Every reader has to change: ResetProjectData, StartInputCheck and StartDampingCheck, the probe tool, the elevation drawing and plan-geometry checks, the curve and damped-response code, and the damped-runs test, which reads StoreyCount. Saving and loading of these fields still needs a look. Behaviour should stay the same, so the existing damped-runs test should still pass.